The object lists' context menus for views, routines, triggers and events have script items that do nothing today. These are the items for a CREATE, a DROP or, for views, a SELECT of every column, each sent to a new script page or to the clipboard. The help items for CREATE VIEW, CREATE TABLE and CREATE PROCEDURE do nothing either. Users should get the script for the selected object, or the engine family's reference page in their browser, without retyping anything.

Today ObjectActions handles the tool buttons and the edit and drop actions. The edit action already fetches the selected object's DDL, with a switch over ObtemDDLView, ObtemDDLRotina, ObtemDDLGatilho and ObtemDDLEvento under a WaitCursor. The script menu items have no handlers. I will move that switch into a const definitionOf(object) so that edit and the new items share it. Each menu handler becomes a one-line call into a single private script(object, Script, Target), with Create, Drop or Select sent to Page or Clipboard. That is better than writing eighteen near-identical bodies.

The rules are as follows. An empty list does nothing. The page opens for every family, but the text is written only where the family has it: the MySQL family, the SELECT, and events. For other families the page opens blank and the clipboard is left untouched. The drop text comes from objectDropStatement, and routines need the "tipo" column for it. The three help handlers open the family's reference page, and do nothing for a family without one. TfrmInicial also has to find these QActions by name, enable them and connect them. Tests should check the page and clipboard text for each item and that page CREATE texts run as they stand. They should check the other-family behaviour, including the clipboard left unchanged. For help, a URL handler should record the address that is opened.